Modal dialogs reached through a ModalScript step are read differently from other surfaces: their accessibility tree is appended raw instead of going through the same window-reading path. This means they miss whatever that shared path records or checks. Dialogs should be read consistently, and the step should still fail when nothing was listed.

Today walkThen calls windowTree(dialog) itself, appends the nodes to m_dialogs, runs the action, then verifies that the node list was non-empty. Meanwhile readWindow already exists for reading a top-level window, and the comment on the surface opener says it fills both m_widgets (unnamed widgets) and m_dialogs. So modal dialogs probably skip the unnamed-widget collection and any other work readWindow does. The fix is to call readWindow(dialog) from the step as well, so there is one way to read a window.

Since readWindow doesn't hand back the nodes, I can't check emptiness on a local list anymore. Instead I record m_dialogs.size() before the read and compare after. This keeps the original guarantee that a dialog with no tree fails, named by objectName. The verify stays after act(dialog), as it was, so the action still runs before a failing step stops the test. The step comment should say it reads with readWindow rather than repeat the title detail.